The game window works only with the mouse. Someone who uses only the keyboard cannot reach the drawn Start, Read and Exit buttons, cannot play, and cannot leave the records except with Escape or R. A screen reader gets nothing useful from the window: the buttons, game over and pausing all go unnoticed.

Tab, Shift+Tab and the arrows should move a visible focus among the three buttons, and Enter or Space should press the focused one. Enter should also leave the records. During play, the arrows should aim and Enter should swing, with the same result the mouse gives. A screen reader should follow the focus and hear the important moments.

Today all play input comes through the mouse. OnMouseMove calls DragSwing or UpdateHover. OnLButtonDown and OnLButtonUp call BeginSwing and ReleaseSwing. On the title, OnLButtonUp sends a click straight to StartGame, OnOK or OnShowRecords. keyPressEvent knows only P or Space to pause, plus Escape and R, and the rest goes to QDialog. Tab therefore wanders off into the hidden controls, and nothing on the title takes Enter. Because the client area is all drawn, an assistive tool sees only a bare dialog.

For play, I want a keyboard gesture that makes exactly the swing a mouse press, drag and release would make at the same points. The mouse and the keys must not both drive one swing. So I'm moving the gesture state into a PlayInput object that the dialog owns, built on gameScreen. It records whether the current gesture belongs to the mouse or the keys. Its MousePress, MouseMove and MouseRelease replace the direct calls to the swing methods, and Key handles the arrows, Enter and Escape. Calling BeginSwing from keyPressEvent directly would be simpler, but it would let a key press and a half-finished mouse drag tangle. StartGame and OnCancel call Forget so that no stale gesture carries over into a new game.

On the title, the click path and the key path should do the same thing, so both go through one PressTitleButton. It returns early while playing or while showing the records. It is public so that the accessibility side can press a button too. keyPressEvent hands every key without Ctrl, Alt or Meta to OnPlayKey or OnTitleKey first. One consequence is that Space on the title now presses the focused button instead of reaching the pause check. The pause did nothing there anyway. Auto-repeat of Enter is swallowed so a held key acts only once, while held arrows keep moving. On the records screen only Enter is taken, and it goes back. Escape during play falls through to the existing handling unless a key gesture is in progress, in which case it drops that gesture. I'm overriding focusNextPrevChild so that Tab cycles the drawn buttons through MoveTitleFocus and never moves into the hidden controls.

The focus ring is for keyboard users. A mouse move puts it away by clearing focusShown, and it repaints if the ring was showing. The crosshair hides the same way during play.

For screen readers, I'm installing the WindowAccessible factory in the constructor. Installing it again from a second dialog is harmless. FocusMoved is called wherever the focus or the scene changes: title focus moves, showing and leaving the records, start, and cancel. Announce says the game-over line, the hint at start, and pause or resume. OnTimer calls Follow. The game-over line needs to be the same text the title shows, so I'm moving it into LastGameLine, which leaves out the "unsaved" mark. While I'm at it, the keeper's callback now says whether the job was a save. OnTableKept reports problems only after a save, because a failed re-read leaves the file alone and the next save will report it anyway.

The tests should pin down several things. Every title button must be reachable by Return, Space, Tab, Backtab and the arrows, with Enter leaving the records. The ring must appear after Tab and vanish on a mouse move. Key swings must match mouse swings at the same points, with the crosshair starting mid-field, 8 pixels a step and 1 with Shift. The old check that Space does nothing on the title has to go.